The window tests read longer than they need to. Each table-driven test spells out its small row struct over many lines, so the data table, the part a reader cares about, sits further down than it should. The start-up test also carries a case where a folder, not a file, is named table01.jpg. That is an odd setup that costs an extra filesystem branch in the test body for little value. The row types should read at a glance and that case should go, with the remaining start-up cases still checked.

The start-up test walks a table of rows. Each row has a reason, whether a record exists, what table01.jpg holds, and whether a name is asked and the blue-sky table results. The picture field does double duty. Null means no file at all, a non-empty string is written as the file's contents, and an empty string means a directory is created under that name. That last meaning needs its own branch calling std::filesystem::create_directory and a comment explaining the encoding. It is the only reason the field's comment is as long as it is. The other table tests in this file, the table-menu one and the slide-commands one, declare their Row structs over five or six lines each even though the members are few and plain.

I want to drop the folder row. It tests how the loader reacts to a directory sitting where a picture should be. That is a filesystem oddity rather than a start-up behaviour worth pinning here. Without it the picture field has just two meanings, none or some contents. The setup then collapses to one line: when the field is non-null, write it to table01.jpg. The field's comment can shrink to say only that null means none. I considered keeping the folder case with a separate flag, but that keeps the extra branch and the extra column for a case I'd rather not carry.

With the fields this short, each Row fits on one line, and the table below it becomes the first thing one reads. I'll do the same for the table-menu rows and for the slide-command rows. The slide row must keep its default of zero repaints on the last member, because the rows that omit it rely on it. The comment about a checked item chosen again and a missing picture stays where it is, above the data.

The remaining three start-up rows keep checking what matters. A first start asks once for a name. A record and a real JPEG load without asking and switch to blue sky. A file that is no picture loads without asking and stays on the default table. Nothing about the behaviour under test changes, so the table-menu and slide tests should pass unchanged once the structs are reformatted.